The colour tone curves stage turns infinite channel values into NaN even when no tint reaches that channel. For example, a pixel with +inf in red and -inf in blue comes out as NaN wherever the tint for that channel is neutral. Channels that no tint touches should pass through exactly as they came in, infinities included. The default look, where every tint has zero strength, should also cost nothing beyond returning the pixel.

The applyChannelTint step always computes c + beta * keep * ((c + shift) * gain - shift - c). When gain is 1 that is mathematically c. With c infinite, though, the inner term becomes inf - inf, which is NaN, and the NaN survives even when keep or beta is zero. So a neutral tint corrupts infinite values. The fix I prefer is to return c directly when the gain is exactly 1. That matches the identity, keeps finite results bit-identical, and removes the infinite subtraction. I considered rearranging the formula as c + beta*keep*(c + shift)*(gain - 1), but that still gives inf * 0 for a gain of 1, so an explicit check is clearer. I'll put a comment on it so nobody "simplifies" it away. The global tint path probably wants the same scrutiny.

Separately, dominantColorsPixel evaluates saturationMask and builds the frame whenever the section is enabled and the spline table is usable, even when nothing can change the pixel. I'll add a predicate, toneCurvesAct. It is true if visualizeSatBlend is set, or if any enabled low, medium, high or global tint has a nonzero sat. When it is false every gain is exactly 1, so returning the input early is exact and skips the mask's transcendentals. The test should build a pixel of (inf, 0.414, -inf) with several tints active and blend above 1. It should require that x stays +inf, z stays -inf, and y is not NaN.